The standard texts of forms and message boxes are built in as English: "Warning", "&Yes", "Cancel", "&Retry" and the rest. A program that starts without any language chosen therefore shows English captions and English accelerators. The program's own texts, though, take the German column of the language table as their built-in text. The built-in standard captions should be German as well ("Warnung", "&Ja", "Abbrechen", "&Wiederholen" and so on), so that an unswitched program speaks one language throughout. English should come only from the language switch. The message box tests have to match this.

Today the TResString constants for button and message box captions carry English literals. SButtonCancel is "Cancel", SMsgBoxYes is "&Yes", SMsgBoxRetry is "&Retry", SMsgBoxConfirm is "Confirm". Each program text's built-in value, by contrast, is its German column (row.DEU). The new LanguageSwitch test pins that down by checking row.PTR->BuiltIn() against row.DEU for every row. Before any switch, a message box therefore mixes German program text with English chrome. The fix is to make the standard captions German as built-in values and let the language switch replace them with English when English is chosen.

I keep ReplaceResString/RestoreResStrings working as they do. I only swap which language is the default. So the message box test in this file inverts its roles. The case table expects "Warnung", "Fehler", "Informationen", "Bestätigung" as captions, and the mtCustom case still takes the application title "QEL test". The button order check expects "&Ja", "&Nein", "Abbrechen" from left to right.

The language test used to simulate the German switch by replacing SMsgBoxYes, SMsgBoxNo, SMsgBoxConfirm and SButtonCancel with German text. Now it replaces them with English. It asserts the English captions, takes its screenshot as "message_box_english", and presses Alt+N to get mrNo. Alt+N works in both languages because "&Nein" and "&No" both start with N, but the assertion message should say "English accelerator". The closing check on LoadResString(&SButtonCancel) expects "Cancel", since the replacement is still live at that point.

The subtle spot is accelerators in tests that rely on the built-in texts. In the Escape/close-box test, Alt+R used to hit "&Retry". The built-in retry text is now "&Wiederholen", so the key becomes W, and a short comment says it is the built-in text. I could patch English strings into this fixture instead. I would rather exercise the real defaults, since that is what an unswitched user sees.

Collisions need a look. "&Abbrechen" (Abort) and "Abbrechen" (Cancel) now share a word, but Cancel has no accelerator, so Alt+A never goes to Cancel, though "&Alle" and "&Alle Nein" take A as well. The box with mbAbort, mbRetry and mbIgnore offers A, W and I. I should also check that nothing else in this file keys off Y, R or English captions.

Other places need the same care. The resource string test must flip so that the replacement is "&Retry" and the restored value is "&Wiederholen". The file dialog test answers the overwrite box with 'J'. QelDialogs and ErrorTexts, which assumed English built-ins, now patch every row's ENG text in SetUp, and ErrorTexts restores in TearDown. The tests should pin the German built-ins, that a replacement overrides only its own id, and that accelerators match the active text.